The main window is hard to use with a screen reader, and saving or reloading loses the user's place. After Apply or a mode switch, the table gets refilled and the keyboard lands on its first cell, not on the setting the user was editing. Apply does not say how many changes it will write. The Basic/Expert button should toggle through assistive technology while keeping its name "Expert mode" and reporting whether it is on. The serial monitor, while closed, should still keep what the tracker sends, without updating a hidden view on every line, and show all of it when opened.

Today, when an operation such as Apply or a mode switch starts, updateControls remembers only the focused widget in focusBeforeOperation, and restoreFocus puts focus back on that widget. The table is refilled while the controls are grey, so focus returns to the table but its current cell is reset. A keyboard or screen-reader user who pressed Ctrl+Return on the Reg row is left somewhere else with no cue. Focus on the right widget is not enough. The row also has to come back.

So when the busy state begins, I'll record the parameter name from column 0 of the current row along with the current column, clamping the column with std::max to 0 because currentColumn can be -1. In restoreFocus I'll look the name up with findItems and an exact match. I'll only move the cursor if the first hit is in column 0, since a value cell could contain the same text as a parameter name. An empty name means there was no current row, and in that case nothing is done. I'm matching by name and not by row index because expert mode shows every line the tracker printed, so the index of AcftType can differ between modes.

For Apply, a screen reader should hear what is pending. I'll set the button's accessible description from pendingChanges().size() whenever the table reports cellChanged. That keeps the wording on the button itself and out of the status bar, which is cleared often. The test clears the status bar, changes one value by keyboard, and expects the description "Changes pending: 1" before pressing Ctrl+Return.

The mode button has to respond to the accessible toggle action the way a click does, and keep its name "Expert mode" instead of swapping its label between modes, with the checked state carrying the information. I still need to check that the button is checkable and that its accessible name is set, because the accessibility action interface probably exposes toggle only for a checkable button. In pendingChangesOutliveAModeSwitch I'll make the AcftType value cell current and switch modes through doAction(toggleAction()). After the switch I'll check the name, checked state, expert tools, and that the same row and column 1 are current again, using QTRY_COMPARE since the restore happens after loading.

The serial monitor test used to click the button and then search the top-level widgets for the monitor. Now it should find the monitor first, hidden, which assumes the window creates it up front; that needs a look. While it is hidden, text injected by the fake tracker should be kept but not pushed into the QPlainTextEdit, so there is no widget update per line nobody sees. I'll expose what the monitor holds, probably through something like shownText(), so the test can wait for "EARLY while hidden" there while checking that the edit does not contain it yet. When the monitor button is clicked, the monitor has to be visible and non-modal, and the buffered text must already be in the edit. Live lines such as "MARK from the tracker" keep appearing as before, and the save-whole check that follows continues to apply.

Edge cases I'm watching: a save that fails or a load that removes the parameter, where findItems returns nothing and the current cell is simply left alone; restoreFocus running while another window is active, which the existing condition already handles; and the description being stale before the first cellChanged, which is acceptable because nothing is pending then.